Today the address sweep can only start once the cameras to be assigned are fixed, because the sequence is built around them. The sweep needs no camera, so it should be able to run alongside the device search. Cameras should be chosen only when planning. Tests must follow the new shape.

At present AutoAssignSequence takes its camera list in the constructor, and FindAddresses both sweeps and plans against that fixed list. The lab test that cancels mid-probe builds the sequence with the camera up front. I am splitting the work in the sequence's header and implementation. The constructor takes only the targets plus a clock. Sweeping becomes its own step, SweepSubnet, and cameras arrive at planning time in PlanFor. FindAddresses stays as a convenience that does both, but it now takes the cameras as its first argument. That keeps the existing call sites simple rather than forcing every test to call two steps.

For this test, the camera moves from the constructor into the FindAddresses call, ahead of the subnet. The sweep, the progress callback that cancels, and the expectations stay as they are. A cancel during the sweep must still end as a cancelled plan with no addresses and no send. PlanFor now checks the cancel token after planning, so the test should keep pinning that nothing is sent.